Streamed chat replies mishandle several failures. When the local service refuses a question, for example a 400 with "消息不能为空" and no data, the user sees a generic or raw error instead of the server's message. A body that brings no usable event at all, such as a proxy's HTML page, blank lines or lines that get dropped, should fail with the default network error rather than end silently. A chunked body that breaks partway should keep the text it delivered and then show an error. When the user stops a reply, the message should show as finished at once. It must also be possible to pause a running reply without it timing out, and resume it later with nothing lost. Very long lines should not slow reading down.

Right now the request owns a QNetworkReply from a shared QNetworkAccessManager. It reads its status in metaDataChanged, its bytes in readyRead, and its error in finished. The tests I want need a broken chunked body, cut before the last chunk or with a chunk size that is not a number, to end as an error after its lines. I want that failure decided in one place, so I am moving the transport behind a StreamConnection object that the request owns. It emits headArrived with the status, bodyBytes with each piece, and ended with an error text that is empty when the body ended cleanly. It offers post and abort. The connection class still needs a check that it really reports those chunk faults through ended. With that in place, onBodyEnd takes the error text as an argument and no longer reads the reply itself.

The pending buffer has a cost problem. Every call to onBytes appends to one QByteArray and then removes the consumed prefix, so a line that arrives in many pieces gets copied over and over. I will keep the open line as a list of pieces plus a running byte count, and scan only the new bytes. A takeLine helper joins the pieces once, when the line break arrives or the body ends. The length limit against maxLineBytes has to include the bytes already pending. A "\r\n" that falls inside one piece still counts as a single break. A "\r" at the very end of one piece followed by "\n" at the start of the next would now produce an extra empty line. That line is blank and should be dropped like other blank lines, but I want to confirm that.

Two error rules change. In readLine, a line with no data, or null data, whose code is not 200 and whose msg is a string, becomes an error carrying kCustomError plus that msg, so the refusal text reaches the user. A 4001 line therefore shows "x" and still marks the token invalid. A code 200 line without data keeps the raw line as its text, which should end up as the default message. The second rule is in finish: if no event and no error was ever reported, it reports an error with empty text, so a portal page or a body of dropped lines fails instead of finishing quietly. Both applyLine and reportError set the new reported flag.

Holding is a flag on the current request. While the request is held, advance stops and new steps simply queue, and both timeout handlers do nothing. A long line that finishes reading on a worker during a hold goes back to the front of steps and is read again later. That costs one extra parse but keeps the order of events intact. Release clears the flag, restarts the head timer or the line timer depending on whether the head has arrived, so the silence is measured from that moment, and then calls advance.

For the user's stop, closeStream aborts the connection and calls markFinished right away, because onDone might be ignored when the stop's own completion runs first. onEnd reuses the same markFinished so the two paths cannot drift apart. breakStream now always aborts the connection, since the connection always exists.

The tests should check that a refusal without data shows its msg, and that a 200 without data, an HTML page, blank lines only, or only dropped lines each give "网络异常，请检查网络。". A broken chunked body should give three data calls, then error, then done, with the text "abc" kept. A held reply should take nothing in and should continue with everything once released.